The MP4 probe test file defines its own helpers for building ISO base media boxes and "ftyp" boxes. Other tests need the same boxes. The builders should live once, in the shared test utilities, so every test builds them the same way rather than keeping near-identical copies.

Right now this test file has an anonymous namespace with two helpers. `box(type, payload)` makes an 8-byte header followed by `payload` filler bytes of 0x11. The header holds the big-endian total size and then the four-character type. `ftyp(brand)` builds on that with a 16-byte payload and writes the brand at offset 8. Nothing about them is specific to MP4 probing. Other probe tests probably want the same shapes, and copying them would let the copies drift apart.

I'm moving both, with their bodies unchanged, into the shared header next to `bytes_of`, `append` and `pad_to`. There they become inline functions in the same scope those helpers use. Here I delete the anonymous-namespace copies, because keeping them would make unqualified calls clash with the header's versions. The file already uses `using namespace lmrtest`, so calls like `box(...)` and `ftyp(...)` keep resolving without edits. The shared header uses `memcpy`, so it needs `<cstring>`; that still needs a look. The existing Mp4Probe cases should pass unchanged.